The test double that makes file calls fail can only make a call fail from some point on, forever. That means we cannot test a read that is interrupted once and then succeeds when tried again. I want to be able to bound the failure to a range of calls, so the copy's retry-on-interrupt behaviour can be checked.

Today `fail` reads a spec of the form "call nth error". It takes the first word as the failing call and the second as nth. Everything after the second space becomes the error, and EIO is used when there are fewer than two spaces. Nothing says when the failing stops. A fourth word would also break the error: "4 1" would go to `toInt` together and yield 0. I'll split the spec into words once. I'll take nth with `value(1)` so a missing word still gives 0, take the error from the third word, and read a new `last` from the fourth word, defaulting to INT_MAX so that existing specs keep failing every call from nth on. The `last` member still has to be declared, and the failing check has to respect it. Both belong in the rest of this class and need a look. INT_MAX may also need its header.

In the copy test, the row "read 1 4 1" should fail only the first read, with error 4 (probably EINTR), and still expect the copy to succeed as "B.mp3=A". The test currently forces ENOSPC after calling `fail`. That would override the row's error, so it should only set ENOSPC when the row names no error, meaning fewer than two spaces.